When I play with the adviser turned off (--no-preview), typing "review" only says the game runs without the adviser's engine. The review command works fine without it. In play, a review should analyse the game on engines of its own, the way the review command does. Hints can still say they need the adviser.

Today, when play runs without the adviser (for example with --no-preview), both "review" and "hint" fall into the same path. "review" prints "This game runs without the adviser's engine." and does nothing else. For hints that refusal is fine, because a hint has to come from the live adviser. A review is a different case. The standalone review command already analyses a finished move list on engines it starts itself, so the in-game review has no reason to lean on the adviser.

My plan is to send the in-play review through the same machinery the review command uses and let it spin up its own engines whenever the adviser is absent. Probably I'll do this whenever there is no adviser, and I still need to check whether reusing the adviser when it exists is worth keeping. Hints stay as they are. The test plays e4 and then asks for a review. It should see "2 moves reviewed at depth 16", which covers the human's move and the persona's reply. It should also see that the hint message still says hints need the adviser's engine, and that the session exits with status 0.